The IPC socket tests name their paths from the process id plus a label, on the assumption that this keeps them clear of any other program. But a socket path stands for a port, and a path that is unique as a string can still land on a port another program or a parallel test run already holds. When that happens, Listen or Connect meets a stranger and the tests fail for reasons that have nothing to do with the code under test. Each test should get a path whose port is actually free, so these tests stop flaking on busy machines.

Today TestPath builds "/tmp/ipc-socket-test-" plus getpid() plus a name. PathsThatDifferInCaseMeet builds its own pair by hand, a lowercase "/tmp/ipc-socket-test-case-" and an uppercase "/TMP/IPC-SOCKET-TEST-CASE-", each followed by the pid. The pid keeps the strings distinct, but the socket layer probably derives a port from the path. That derived port, not the string, decides whether someone else is already there, so a pid suffix gives no guarantee. What I want is a shared test helper, FreeIPCPath, that takes a prefix, searches for a suffix whose port is not in use, and returns the whole path. TestPath then becomes a thin wrapper around it, and getpid and unistd.h are no longer needed here.

The case test needs care. I take one free path from TestPath("case") and make the client's path by uppercasing its ASCII letters. The test already asserts that paths differing only in case meet, so the uppercase form should reach the same port and needs no search of its own. Building both paths from one lookup also keeps the pair consistent. DoEventsPollsEveryLiveSocket calls TestPath("events") twice, once for the server and once for the client. Once the suffix comes from a search, two calls may return different paths, so I take the path once and pass it to both.

The same problem affects the CorvaneIDE tests. Their socket is a fixed "CorvaneIDE" name inside TMPDIR, so for them the helper has to choose the folder, not a suffix. That fixture gets a folder whose CorvaneIDE path is free, creates that folder, and points TMPDIR at it. The expected path in SocketPathIsInTheTemporaryFolderOrRaises then follows folder_ instead of temp_. The tests themselves keep asserting what they asserted before. What has to hold is that server and client still meet on the shared path and on the case-differing pair.